"نمایش همه" on the order and cash lists can produce rows that do not copy cleanly into the list's table. Each list hands its own field declaration to the paging code, and those declarations may drift from the fields the list table actually holds. Every fetched page should carry exactly the list table's own stored fields, so that the rest of the list loads whole, and no list should have to declare its fields a second time.

Today OfferWholeList hands fetchSpec.prepare whatever the caller put in spec.declare. The order list uses DeclareOrderFields and the cash list uses DeclareCashFields. The page table's layout therefore comes from a separate declaration, not from the table the rows are copied into. When those two disagree, rows copied from a page into the list table can lose fields or land in the wrong ones. The list table already knows its fields. So prepare should capture the table and add each of its fields to the page, with the same FieldName, Kind, Title and Width. It should skip the Calculated ones, because those are derived and not fetched. Both forms then stop setting paging.declare. The declare member of ListPagingSpec probably needs a look, to see whether it can go.

A related edge case: the list table may lack the id field that the page holds. pageSeen's contentHash now takes the idField and leaves it out, so a fetched page still matches a page already held in the table. A test should pin down that a page's fields match the list table's stored fields and exclude calculated ones. It should also check that, after the rest of the list loads, every row's stored fields are filled.